The account editor builds the page control for every account kind when the panel is created, even kinds the user never opens. This makes opening the accounts section slower than it needs to be. Each kind's pages should be built only when an account of that kind is first shown. Late-built pages must behave exactly like pages built at the start: same wiring, same tool buttons, same stored bytes, and the same Tab order.

Today ConnectTools calls the panel's own findChild for GenPassButton, CommentButton, ValidTillDate, ParamButton and AccountType. It connects every tool it finds in a single pass at construction, and that works only because all editor pages exist by then. Once pages are built lazily, one pass at construction finds just the head's controls. A second pass over the whole panel, run when a page is built, would find the head's controls and any earlier page's controls again and connect them twice. That would fire GenPassButtonClick and the others more than once, and ParamButton would get a second menu. So I give ConnectTools a root widget and search only below it. The constructor passes the head, and BuildPage passes the new page control. ConnectChanges gets the same treatment.

The lambdas and the ParamMenu construction stay as they are. Only the search scope changes. One edge case: a tool that lives in the head rather than on a page must still be found through the head root. Since findChild recurses, nested tabs inside a page are covered. The test should show that after pages are built late, each tool fires exactly once per click. It should also check that the ParamButton menu exists on each page that has one, and that Apply writes the same bytes as when every page is built up front.